The remote-move and remote-changes lane tests each carry an identical copy of the same fixture plumbing. Each copy opens one folder with its lane and settles it, runs a change-feed pass, and provides helpers for file contents, records and paths. The duplication should go so that these and future single-lane tests share one definition and stay in step.

Today RemoteMoveTest and RemoteChangesTest both derive from LaneTest, and each defines its own open(), pass(), files(), records(), at() and the folder, root and lane members. open() adds a folder, builds a lane, starts it and runs until idle. pass() awaits runDeltaPass and settles again. The only difference between the two is that RemoteChangesTest's open() takes a SyncFolderType that defaults to projectsFolder, while RemoteMoveTest's open() hardcodes projectsFolder. I'll lift the helpers into a shared intermediate fixture in the common test header, derived from LaneTest, and keep the defaulted kind parameter. That way open() with no argument in RemoteMoveTest keeps its meaning and other kinds stay possible.

The shared class uses std::map and LaneHarness::RecordState directly, not the per-file State and Files aliases, so the header needs <map>. The file-local aliases can stay in each test file. Each test keeps only its own helpers, such as rename and remoteIdOf here, and replace and fileURL there, and both now derive from the new base. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the calls resolve to the inherited members.